Proposal sampling for continuous nodes does the wrong thing in two cases. A node whose proposal is missing or uniform consumes a helement it never uses. An equation helement falls back to conditional sampling when its value should come from the equation and be weighted within the bounds. Both skew importance weights.

Right now SampleFromProposal takes an element with TakeElement before it checks anything except observation. The single combined condition then sends three different cases to SampleFromConditional: equation elements, a missing combinedLambda, and a uniform one. So when no informative proposal exists, an element is still pulled and then thrown away. An equation element never has its equation evaluated and gets sampled as if it were free. I'll move the lambda check ahead of TakeElement, so the uniform or missing proposal falls back to the conditional without touching the element queue.

For equations, the value is deterministic, so there is no proposal density to divide by. I'll evaluate into currentValue and return weight 0.0 if Evaluate does not return kSuccess. Otherwise the weight is 1.0 inside [lowerBound, upperBound], inclusive like the non-equation path, and 0.0 outside. Tests should cover three things. First, the uniform or null lambda path leaves the element queue unchanged. Second, an equation gives its computed value with weight 1 inside bounds and 0 at out-of-range values or on a failed evaluation. Third, bound values exactly at the limits are accepted.